When an output frees its shared block, the ring elements keep their data pointers into the freed memory, so later code can read or write through a dangling pointer. Freeing should leave every element of the ring with no data and no used size.

Right now TARNOutputBuffers::FreeBuffer only deallocates the block, nulls `block` and zeroes `elementCount`. The ring's TARNIOEltImplementation objects got their `data` pointers set into that block during allocation, and nothing resets them. The buffers object doesn't hold the elements, so it can't clear them by itself. I'll have FreeBuffer take a span of the ring's element pointers and set each one's `data` to nullptr before deallocating. The span defaults to empty, so existing callers that pass nothing still build and behave as before. Those callers still need a look to decide which ones should pass their ring. The source file needs io_element.hpp for the element type.

The test allocates a Double Vector output with 4 slices, checks that `ring[1]->data` is non-null, frees with the ring, and then expects both `ring[0]` and `ring[1]` to have null data. It also expects IOEltUsedSizeInBytes to return 0 and ElementCount to be 0. The used-size check probably depends on `data` being null, and this test pins that down.